The player runtime's declarations live in the global namespace. They also refer to scene-model and graphics types as bare CdxDataObject and gfx::Device. We want the runtime wiring header, and its neighbours, placed in the player runtime's own namespace with fully qualified references to those types. That way names don't collide and their origins stay clear.

This header declares the runtime wiring and the mesh accessors: WirePlayerRuntime, InstanceMeshOf, ReleaseInstanceMeshes and BuildInstanceMesh. All of them sit at global scope. BuildInstanceMesh takes a bare CdxDataObject and a gfx::Device, which only resolve because of how things are currently scoped. I'm wrapping the whole header in player::runtime. Inside it I'm qualifying the parameters as scene_model::CdxDataObject and platform::gfx::Device. I'm not relying on a using-directive in the header, because that would leak into every file that includes it.

The implementation file needs the same namespace around its definitions, or the declarations and definitions won't match. There a using namespace scene_model inside the namespace is fine, since it doesn't leak. The related headers, object_instance and instance_init, move the same way, because RuntimeServices::buildMesh has to keep the same signature as BuildInstanceMesh. Tests reach these names through using-directives, and their lambdas spell platform::gfx::Device. The check is that everything still compiles and links, and that the existing mesh-builder tests still pass.